The joke store still pops up message boxes on its own. It reaches for a window through a hook that defaults to none, and it calls the application's message-box helper directly. This ties the store layer to the UI and to Qt widgets, so tests and benchmarks that reuse the store drag in box machinery. The store should only report failures, such as SQLite errors and unreadable or oversized data-file records. Its owner decides how the user sees them: the main window shows boxes, and a test owner can just record them.

Today CJokeStore calls AppMessageBox with BoxOwner() whenever something fails: in OpenDatabase, in ReportSqlError, in LoadJokeFile when a record announces too large a length, and in ReportUnreadableDataFile. BoxOwner is a virtual that returns nullptr by default, and CMainDlg overrides it to return itself. So the header forward-declares QWidget, and the source includes the app's message-box header. Exec also has a `deferred` out-parameter. RunListing uses it to hold the error text until EndAdding has run, so that the box appears over the list with the rows gathered before the failure.

My plan is to replace BoxOwner with a pure virtual ReportMessage that takes a small value: caption, text and icon. Every failure path then hands its message to the owner. The store no longer knows about widgets, and making the method pure forces each owner to decide what happens. I prefer this to keeping BoxOwner with a null default, which silently routes test stores through the global box seam. The record-size constants move to the data-file definitions, and the store's names refer to those, so the store and the file reader share one source. The Rc4 and Text helpers move to a base location.

Dropping `deferred` simplifies Exec. When the callback did not stop the statement at its cap, Exec reports straight away, falling back to sqlite3_errstr(rc) when the engine gave no text. Capped runs still free the error silently. One thing I lose is that RunListing's report no longer waits for EndAdding, so the report now comes while the list is still in its adding phase. CMainDlg's ReportMessage is where the box gets shown, and I need to check that the order stays acceptable there. That concern is probably why the test fixtures gain an onBox hook that looks at the window as each box finds it.

Alongside this, CMainDlg drops BoxOwner and implements ReportMessage. Test owners of the store need a ReportMessage too, since it is now pure. Tests should pin down several things: an open or SQL failure reaches ReportMessage under "Erreur SQLite" with the engine text or the errstr fallback; a capped statement reports nothing; an unreadable or oversized data file reports under "Erreur" with the formatted text; and a listing failure in the window still shows exactly one box, with the rows the list holds at that moment checked through onBox.